Some source files no longer match the project's formatter style. Trailing comments in the ranking code sit at uneven columns, and some long calls are wrapped by hand in ways the formatter would not produce. Bring the code back in line so a formatting check passes and future diffs stay clean.

In the QueryState struct, the trailing comments on slots, keywords and overlap are padded out further than the formatter would place them. The formatter aligns consecutive trailing comments two spaces past the longest declaration, so the extra spaces are noise that a format check would flag. The same drift shows up elsewhere. The constants and members of RankingIndex have ragged comment columns. keyword_overlap_norm breaks a return that fits on one line. The rank_chunks calls in run_queries and in the benchmarks are wrapped differently from how the formatter breaks them.

I won't hand-tune each spot. I'll run the project's formatter over the affected files so the result matches its configuration exactly. Nothing semantic changes: no declarations, types or expressions move, only whitespace and line breaks. There is no behaviour for a test to pin. The check that matters is that a formatter dry run reports no differences afterwards, and that the build and existing tests still pass unchanged.